Some source and test files don't match the project's formatter style: long calls and initializer lists are wrapped by hand in ways the formatter would change. Bring them into line without changing behaviour, so formatter checks stay quiet and later diffs show only real edits.

In the ProcessEnd test that kills an exit handler after its append, the voiWrite call for " IntermediateResult" keeps the first argument on the opening line. The concatenated text then continues on a second line, indented under the opening quote rather than where the formatter puts it. The fix is to wrap the call as the formatter would. The filename stays on the first line, and the whole "\n\nIntermediate Results file\n" + world.strGenerateResultFromCurrentParametersList() expression goes on its own line, aligned with the first argument. The bytes written are the same, so the test still sets up the same intermediate result next to "earlier results\n" in M317_RESULTS.txt.

I'd rather run the formatter than hand-tune only this call. That is how the same treatment reaches the other files: the booReplaceFileAtomically call, the enuAppendWaitingFile assignment, and the case tables in the file-system and kill-point tests. While there, I want to correct the comment in voiRetireCompletedRunFile. It should say that the non-hard-link path renames and then deletes the position file, so a kill between the two leaves a position file without its run file. No new test is needed. The existing tests should pass unchanged, and running the formatter again should change nothing.